The hand-over step at the end of the upgrade tool's run is one long routine. It finishes the frames and progress, logs state, chooses the launch arguments, replaces an earlier Salvix Setup at the launch source, starts the chosen program, waits for it, falls back to the installed Salvix, and reports. The replace-and-log code appears twice, and the settings-file path is built by hand here. I want this step easier to read, review and test, with exactly the same behaviour: same arguments, waits, progress values, log text and signals.

Today `UpgradeToolThread::handOver` does everything inline. It logs `isDecodeVideo` and calls `decodeAnimate` if the frames were not decoded. It sets progress to 900 and runs ten ticks of 20. It cuts the program folder out of `exeFilePath`, looking for the last backslash first and then the last slash. It logs the state and fills `arguments` in two branches. If the run is upgrading, it reads the launch source, logs it together with a freshly read archive path, and calls `replaceEarlierSetup`. It starts the program detached and then waits in one of two loops. If that fails, it may remove the archive and start the main executable. Afterwards it may repeat the replacement, removes the run marker and emits the final signals. The main `run()` is being split into stages in the same way, so `handOver` should read as a short sequence of named steps too.

I split it along the lines it already has. Frames and progress become one step, the state logging another, and the folder extraction a free helper in the anonymous namespace. The launch and fallback become a step that returns `isToolLaunched`, with the long and short waits as their own functions. The two replace-and-log blocks differ only in their leading log text, so one helper taking that text removes the duplication. The argument list collapses to one `QStringList` built from the folder and either "delete_upgrade_file" or "launch_salvix". The choice depends on `upgradePerformed || isToUpgradeTool || gConfig.is_upgrade_tool`, which is the same condition as before. `launchSourcePath` should read through `getSettingsFilePath()` rather than joining `getAppSupportFolder()` with "/smart.ini". That helper probably yields the same file, but I still need to confirm that before relying on it.

A few quirks have to survive the move, and I will note each one in a comment. The ten ticks run past the total to 1100, while the final `sendProgress(1000, 1000)` is a literal and not `m_progress`. The log helper must read the archive path again through `getToUpgradeFilePath()`, because `state.toUpgradePath` may have been cleared earlier. The folder helper must keep looking for the backslash before the slash. The long wait runs passes 1 to 100 with ticks of 8. It returns true as soon as the program is seen running. It returns false early only when, on passes up to 98, the marker no longer names the archive; passes 99 and 100 skip that check. The short wait runs 20 passes with ticks of 40. Converting the `break`s into early returns keeps this, since nothing followed the loops but the result.

The fallback also stays as it is. If the tool did not launch, and the started path is the archive and the file exists, the archive is removed. The main executable is then started with `mainFolder` and "launch_salvix", and that start is not checked. The second replacement still needs all three conditions: an upgrade or `isToUpgradeTool`, a successful launch, and no launch source found the first time. Note that `gConfig.is_upgrade_tool` alone does not count here. The `sendShowProgress` condition moves unchanged, and it stays after the first replacement and before the launch.

Beyond this file, the class declaration needs the new private members. Those are the frames-and-progress step, the state logging, the launch step and the two waits, next to the ones the split `run()` adds. I should check that none of the new names clash with existing members.

Tests should pin down the following. The argument pair for each of the three upgrading conditions and for the plain case. The folder extraction for paths with backslashes, with slashes, with both, and with neither. That the long wait stops early on a mismatched marker only up to pass 98. That the short wait gives up after 20 passes. That the second replacement happens only when the first launch source was empty and the launch succeeded. That `sendFinish` carries the launch result after a final progress of 1000 of 1000. The log texts should stay byte-identical, because anyone reading logs may match on them.